The code that turns what a GTK widget currently draws into a texture is copied in several places: the test helper that grabs a window's picture, the test channel's window capture, and the web view's check for whether a page has been drawn yet. The copies have already drifted; for example, only the test helper checks for a window with no child. I want one shared way to do this so that tests and the app capture windows the same way.

Today `texturaDeVentana` takes the window's child and reads its width and height. It gets the renderer from the widget's native, wraps the widget in a `gtk_widget_paintable_new`, snapshots it into a render node and renders that node into a `GdkTexture` over a rect of the widget's size. It returns empty when there is no child, no size, no renderer or no node. `capturarVentana` repeats the same steps but never checks for a missing child. `tienePintura` in the web view code snapshots with each side clamped to at least 1 and only asks whether a node came out. That is three near-identical blocks, each with its own manual `gsk_render_node_unref`.

I'll add a small shared unit. It has `pinturaDe`, which returns the render tree as a unique_ptr with an unref deleter and snapshots at no less than one pixel each way, so the web view's frame counter behaves as before. It also has `texturaDe`, which returns empty for no size, no window or no node. Then `texturaDeVentana` and `capturarVentana` become one-liners over `gtk_window_get_child`, so `texturaDe` must accept a null widget, which the test helper used to guard against. This keeps the web view's pixel clamp separate from the texture's real-size requirement. Tests should still get a PNG of a shown window and an empty result for a window with no child or zero size.